The load-and-save benchmark compares opening and saving a large application against a floor. That floor is pugixml parsing the file, writing it back out and storing the bytes in place with one fsync. A real save does more so that the file survives a crash at any moment. Against that floor, the save looks slower than it fairly is, and we cannot tell how much of the gap is the save's own cost. I want a second comparison whose floor pays the same durability costs with bare system calls. The existing in-place comparison should stay alongside it.

Today LoadAndSave copies the application to a working file and calls MeasureAgainstFloor with two lambdas. The measured side opens a TDocument on that copy and calls Save. The floor side loads the bytes into a pugi::xml_document and turns it into text with SaveXmlToString. It then opens the floor file with O_WRONLY | O_CREAT | O_TRUNC, writes once, fsyncs and closes. The floor file is only created by that first open. The comparison is honest about parsing and serialising, but not about storage. Overwriting a file in place with a single flush is cheaper than a save that must not lose the old file if it is interrupted.

The save pays for a sequence of steps. It writes a new file next to the old one and flushes it. It keeps the old contents as a backup under another name and flushes the folder. It renames the new file over the old one and flushes the folder again. I will model the floor on exactly that sequence. I still want to check it step by step against the save code, so the two sides stay matched. Otherwise the new number means nothing.

The setup and the measured side are the same for both floors, so I will not copy LoadAndSave. I will turn its body into a template, LoadAndSaveAgainst, that takes a store callable receiving the path and the text. LoadAndSave becomes a thin caller with the current in-place write. LoadAndSaveAgainstDurableWrite passes the durable sequence. A shared FlushFolder helper opens the directory with O_RDONLY | O_DIRECTORY, fsyncs and closes it. Both benchmarks are registered with UseManualTime and milliseconds, like the existing one.

The durable floor has a few traps. Making the backup by hard-linking the current file needs that file to exist on the very first iteration. So the setup must copy the application to the floor file up front, for both variants. The temporary file is opened with O_EXCL, which is fine because the final rename moves it away each iteration. The link to a second name also fails if that name already exists. That name is renamed onto the backup right after, so nothing is left behind between iterations. The rename replaces any earlier backup in one step. These calls go unchecked, as in the current floor. They are meant to measure cost, not to handle errors, so a failed call would skew the timing silently rather than stop the run.

The floor's text still comes from SaveXmlToString on a freshly parsed document, unchanged. Only the storing differs between the two benchmarks. That lets the pair separate two things: what durability costs at all, and what the save adds on top of it. The file's header comment should say that the floor now comes in two forms, in place and as a save writes it.

There are no assertions here, but a run should confirm a few things. Both benchmarks should appear and finish. After a run, the temporary and second names should not remain beside the floor file, while the backup does. Finally, the durable floor should come out no cheaper than the in-place one. If it does, the sequence is probably wrong.